The words the tool shows for cell kinds and station-table roles are spelled out several times. The text report matches on role strings like "station" and "sign text". The SVG legend, the mark titles and the span check repeat the same words by hand, and the span check tests raw kind numbers 0 and 11. Rewording a name can break behaviour without warning. I want these words defined in one place that every part of the tool shares, and I want decisions made on the role, not on its display text.

Today cell_kind_name and station_role live in this header's source with their own switches. station_role returns a std::string, and callers branch on that text. station_line compares it against "empty", "unused", "sign text" and "station". draw_svg checks == "station" and tests kind != 0 && kind != 11. The legend and the mark titles hardcode "signal", "slowdown warning" and so on. I want to move the words into model/record_words.h, keep cell_kind_name here through a using-declaration so existing callers don't change, and add station_role_of, which returns a model::station_role. It keeps the current rule: the index decides first, through station_role_by_index. After that, any nonzero number field means a station, and otherwise an empty name means empty and a named entry means a sign text. station_role then becomes just the role's name, and station_role_fields looks up the role's field text.

I prefer an enum over keeping string comparisons with named constants, because the compiler then catches typos and missed roles. The raw kind test becomes model::is_free, which probably covers empty and sign. That needs a look to confirm it matches 0 and 11 exactly. Tests should pin the station_line output for every role, including an all-default unused entry and a sign text at 80. They should also pin the exact "kind 7" fallback and the legend labels, such as "slowdown start (speed)".